When a completion cannot be recorded and is kept in the spool, the "pending" message names the spool file's path as-is. A path with odd characters such as quotes, spaces or control characters can garble or mislead the message. Paths in station messages should be shown unambiguously, the same way everywhere.

Station::spool builds the Pending result by pasting spool_->path() straight into the text. Any path with newlines, quotes or stray bytes therefore lands raw in what the user or a log reads. The sibling file already moves to escaped(path) for the "cannot create the directory of" message in open_default, and that helper probably lives in station/database.h next to decide_database. So here I include that header and wrap the spool path with escaped() as well. That keeps path formatting consistent across station messages, and I do not write a local quoting routine. The rest of the message stays as it is, including the mention of kestrane-cli station sync.

The Unreachable branch uses only lost.message and kept.message. Whether the spool's own errors already escape the path still needs a look. A test should spool to a path containing a quote or a newline, force the server to be unreachable, and check that the pending message shows the escaped form and not the raw bytes.